When a translated error report is too long, recordError cuts it to 1020 bytes and adds "...". The cut counts bytes only, so a Japanese or other multibyte text can end in the middle of a character. The stored elaboration is then no longer valid UTF-8, and callers show broken characters or refuse the text. Long texts should still be shortened with a trailing ellipsis, but only at a whole character, even if that keeps fewer than 1020 bytes. Texts of up to 1022 bytes should be stored unchanged. The primary status code must still be recorded as before.

Today recordError asks the translator for the text and, when the text is too long, stores its first 1020 bytes followed by "...". The test only feeds it 2000 'x' characters, checks that at least 1023 bytes come back, and checks that the first 1020 are 'x' and the next three are the dots. All the characters are single-byte, so it never shows what happens to a multibyte character at the cut. The cut position is a plain byte count. With three-byte kana it lands on a character boundary only when the kept bytes happen to be a multiple of three. Otherwise it leaves one or two lead or continuation bytes dangling in front of the ellipsis.

The fix I want keeps the same limits. A text longer than 1022 bytes is shortened. The cut starts at 1020 bytes and steps back while the byte at the cut is a UTF-8 continuation byte, so the kept part ends before the character that would be split. Then "..." is appended. I prefer this to counting characters or validating the whole text. It only looks at the few bytes around the cut, it never moves by more than one character, and it leaves ASCII-only texts exactly as they are today. The related description cuts in the error entry points probably need the same whole-character rule, so I should check that the two places agree on how they back off.

The edge cases are the boundaries and the offsets. A text of exactly 1022 bytes must be kept whole, while 1023 and 1024 bytes must already give 1020 bytes plus the dots. For a text that is only kana, 1020 bytes is exactly 340 characters, so nothing is dropped. If one or two ASCII bytes come first, the 1020-byte cut falls inside a kana character. The kept kana part then shrinks to 1017 bytes, 339 characters. That leaves 1018 or 1019 bytes before the ellipsis.

So the test should stop using a hard-coded long translator. I will use a translator that returns whatever text it is given, and drive a table of cases through it. Each case clears the error info first, then checks that the primary code is still kFunctionNotSupported and that the elaboration equals the expected text exactly, not just its prefix. The cases should cover 1022, 1023, 1024 and 2000 'x' bytes, plus the kana text with zero, one and two leading ASCII bytes.